The end-to-end share test for "copy to folder" checks two separate things in one test: that a name clash is numbered while the user's own file is kept, and that a folder that cannot be written reports its error. Split them so a failure points at one behaviour and each runs from a clean start.

Today one test, CopyToFolderNumbersAClashAndReportsAFolderItCannotWrite, first puts a user file with the clip's name into the videos folder and checks that the copy lands as "2026-12-14-11-00-00 2.mov" while the original keeps its contents. It then goes on, in the same app session, to copy into a folder that cannot be written, which for the superuser means a read-only file system. If the clash check fails, the unwritable-folder check probably still runs against a session already in a failed state, and the test name describes two outcomes. I'll end the clash test after its size checks with ASSERT_TRUE(app.quit()), so it pins down a clean exit. The unwritable-folder part moves into its own test, CopyToAFolderItCannotWriteReportsIt, which starts its own AppProcess on the home path and opens the library with ASSERT_NO_FATAL_FAILURE(openLibrary(app)).

The new test does not create the clashing file, so its setup is simpler. The unwritable-folder body carries over as it is. The tail of that body still needs a look: if it relied on state from the clash half, such as the numbered copy already existing, it would have to change. It should end by quitting the app cleanly as well. The new test should pin down that the error is reported and that nothing gets written into that folder.